The grid editors' description type is called a "spec", and the name says nothing about what it holds: the caption, columns, heading rows and edit boxes that decide how each editor is laid out. The type and the names built around it should describe its real role. The main form's button table uses the same vague "spec" naming and should be renamed to match. Behaviour must not change.

GridEditor keeps a copy of a GridSpec in spec_. LayOut, BuildHeadings and BuildEditRow read its Columns, Boxes, TopRows and HeadingRows to place cells and text boxes, and the constructor reads its Caption. NForm and DosoForm each build one in a NFormSpec or DosoFormSpec helper. The struct's own comment says it holds "what distinguishes one grid editor from another", and all of that is geometry and presentation. So I am renaming the struct to GridLayout and moving it to a header named to match. In the header I update the include, the class comment, the protected constructor's parameter and the member, which becomes layout_. In the derived editors the helpers become NFormLayout and DosoFormLayout. MainForm's local ButtonSpec becomes ButtonEntry.

One trap: QWidget already has a layout() method. I can still use layout_ as the member, but in the constructor I call the parameter editorLayout so the name does not read as that method. Any other includes of the old header probably need a search. No logic changes, so the existing editor tests only need to keep passing. Column positions, captions and box counts should come out identical.